Double-clicking a text layer on the canvas should open its text for editing. It does not when the layer is small or the view is zoomed out, because the handles then cover the middle of the layer and take the click. Double-click editing should work at any size or zoom.

Right now press_left calls press_on_handle first, right after clearing the guides and start records, and returns when that succeeds. For a small or zoomed-out layer the handles cover its centre, so the second press of a double-click becomes a resize and never reaches the text-editing path. The fix is to run pick_layer and tc_get_object first. Then, when there is a hit and in.left_double_click is set and rec.kind is TC_KIND_TEXT, the handle check is skipped. Every other case checks handles exactly as before, so single presses on handles still resize, and double-clicks on non-text layers are unchanged. I don't want to shrink the handle areas, because that would make small layers harder to resize.

A frame test should double-click the centre of a text layer that has keys. It should do this while another layer's Text box holds focus, and then check four things: the selection, that WantTextInput is on, that typed text lands in the target layer only, and that no shortcut fires. Separately, frame pacing probably needs to keep drawing after a popup closes, so hover is current before a click.